The connection wizard's port list is awkward for real setups. It opens with sixteen bare COM names and only then lists the USB adapter the instrument is actually on. A COM entry doesn't say which ttyS device it is. A port name is capped at the connection state's length. A typed path such as /dev/ttyUSB0 or a /dev/serial/by-id link can't be used at all. Present ports, USB first, should lead the list, and typed device paths should work.

Today wizardEntries builds COM1 through COM16 first. It then overwrites a matching entry with a present port, or appends the port at the end, so a USB adapter always lands below sixteen mostly dead names. maxNameLength takes the minimum of Tserial_event::kPortNameSize - 1 and ConnectionState::kPortNameLength. The wizard's edit box is also limited to kPortNameLength, so long typed paths are cut off. I'll enumerate once and stable_partition the ports so those with a vendorId (USB) come first. I'll build entries from that order, then append only the standard COM names that aren't already there. I'll also drop the ConnectionState term from maxNameLength. describe should append "(ttyS2)" when the shown name differs from the system name.

For typed text I want a pure function, targetOf, that returns a name to open or an OpenFailure explaining why no open is worth trying. Text that doesn't start with "/" passes through unchanged. Anything else is canonicalised. An empty result, meaning the path leads to nothing, is refused as NoSuchDevice with ENOENT. A result outside /dev is refused too. A device under /dev is named by its own name, which gives "ttyUSB0", "pts/3", and COM1 for ttyS0. Tests should cover that ordering and the COM display text. They should also cover a symlink in a temporary dir pointing at a pty, a dangling link, and a regular file.